Every call into module code has to carry a name for its fault messages. The call methods take that name as a string, so a caller whose name is built from parts, such as a callback plus the element it runs on, has to build the whole string on every call, even though almost every call succeeds and the text is never read. On hot paths this is wasted work. What I want is for composed names to cost nothing unless a fault actually reports them, while plain literal and string names keep working as they do now.

Today GuestMachine::call and call_double, and their initializer_list overloads, take the routine name as const std::string&. Each implementation uses it only when it throws an EmuFault. The emulated Machine::Impl checks call depth, stack room, argument cleanup and callee-saved registers. NativeMachine checks stack drift. A caller that writes something like callback + " for " + element therefore pays for an allocation and concatenation on every call, whether or not anything fails.

I want a small by-value parameter type that is built implicitly from a const char*, from a std::string, or from any callable returning std::string, and that produces the text only when asked through text(). That keeps existing call sites compiling unchanged. The alternative would be std::function, which the code could reach for, but it can allocate and copies the callable. Here I can store a pointer to the caller's callable and a captureless trampoline. The price is that the name borrows its source. The std::string and lambda must outlive the call, which holds for a temporary passed as an argument. A RoutineName must never be kept past the call, and I will say so in the comment. The std::is_invocable_r_v constraint stops strings and literals from matching the template constructor.

Both overriding classes, Machine and NativeMachine, need their signatures updated. Every fault message changes from what + to what.text() +. Internally, Impl::run, handle_trap and throw_stop_reason can take const RoutineName&. A test should check two things: a faulting call reports the composed name exactly, and a succeeding call never invokes the builder.